The display list tracks instances, dirty regions, the stage matrix and hit testing, but it cannot yet turn any of that into pixels. A host that wants to show a movie has no way to have the list render its dirty areas into an off-screen buffer. It also cannot learn which pixels changed so it can blit only those. The display list should be able to paint its dirty rectangles into a caller-supplied buffer and report the area it touched. With no buffer attached, drawing should be harmless.

Today the display list owns the instance tree, an instance pool, the stage matrix, the antialias flag and the stage size, and it answers hit tests. There is no rendering path: nothing reaches a bit buffer, a rasteriser or an edge store. Rendering needs a rasteriser and a pool of edge records that lives as long as the list, so edges can be reused across frames. I'll have the list own a Rasteriser and a RecordPool<EdgeRecord>. I set up the pool in the constructor next to the instance pool, with 600 records per block and its own fill pattern. The buffer is attached by pointer and is not owned. Keeping it as a raw pointer rather than folding a buffer into the list lets the host manage the surface, for example when resizing. A null buffer must still empty the dirty list, so stale rectangles don't pile up while there is no surface.

Draw runs the update pass, then calls DrawRect per dirty rectangle. DrawRect works in buffer pixels with xmax and ymax inclusive, so off-by-one at the right and bottom edges needs care. BlitRect records the union drawn last time and must come back empty when nothing was drawn. A focus rectangle setter and a Compact call to free empty pool blocks round out the interface. Tests should pin down three things. Draw with no buffer leaves the dirty list empty. BlitRect covers exactly the dirty pixels, inclusive bounds. Compact doesn't disturb live edges.